Placing the in-game cursor is unreliable. When the game runs slowly, the cursor sometimes lands away from the requested position, both after being driven into the corner and during the trip to the target. This makes automated clicks miss. The cursor should land where asked even when frames are slow.

Today moveCursorTo first homes the cursor by sending eight relative moves of (-100, 100) with a 0.05 s pause between them. That is 800 counts each way. It then walks toward the target in steps clamped to ±60, with the target converted from screen percent using CURSOR_STEP. The game re-centres the X pointer only once per frame. When a frame is slow, several of these moves accumulate before the re-centre happens. A big move can then push the real pointer into the edge of the screen, and the motion past the edge is lost, so the count-based position drifts.

I don't want to just lengthen the pauses, because that still depends on frame timing. The better fix is to make each move small enough that even several piled up stay within the screen. I'll cap each move at 25 counts, for both homing and approach, under one shared constant. To keep homing at the same 800 counts total, I need 32 iterations. The pause can then drop to 0.02 s so the whole sequence doesn't take much longer. The clamping loop still drives dx and dy to zero exactly. A test should check that the sums of the relative moves equal the target counts, and that no single move exceeds 25 in either axis.